The art contact sheet does not match the game's real icon sets. The media row shows six generic channels (報紙, 電視, 廣播, 傳單, 看板, 雜誌), not the ten advertising media the game offers. The tool row stops at ten and leaves out the remaining toolbar actions. The sheet should preview every media and tool icon, in the game's order, so the generated art can be checked in one place.

In artContactSheet, the media loop draws six 48×48 pieces through drawArtIcon with ArtIconKind::Media, using indices 0–5 and a six-entry label array. The tool loop draws ten pieces with ArtIconKind::Tool. Each index probably selects the glyph inside drawArtIcon, so the sheet only previews whatever those short arrays list. The media list is both too short and in the wrong order: the game's ads are coupons, e-mail, flyers, balloon, radio, newspaper, train car, TV, charity and manager. The toolbar also has display, options, close-store, title, save and load, which never show up here.

I am replacing the media labels with the ten real ones in game order and looping to 10, and extending tools with six more labels, looping to 16. The loop bounds are hard-coded, so each must match its array length exactly, or i indexes past the end. I still need to check that drawArtIcon handles media indices 6–9 and tool indices 10–15 with distinct art rather than a default fallback, and that the layout has room for the extra pieces. A test should confirm the sheet contains 10 media and 16 tool pieces and that the rendered size grows to match.